The main window builds its Find dialog as soon as it is set up, even though many sessions never search, so startup pays for a window that may never be used. The dialog should come into being only when the user first asks to find something. Every later request should bring back that same single dialog, and searching must keep working as it does today.

Today connectFind creates FindDialog1 straight away. It wires the dialog's findNext signal to FindDialog1Find and hangs a FindKeys object on the tree so its keys can repeat the last search. Chercher1Click and FindDialog1Find then use the public FindDialog1 pointer directly. I want an accessor, findDialog(), that creates the dialog and makes both connections the first time it is called, then returns the same pointer every time after. The raw pointer becomes private, so no caller can reach it before it exists. connectFind keeps only the Chercher1 action hookup. Chercher1Click checks visibility through the accessor. FindDialog1Find calls the accessor first, which guards any path that arrives before the dialog is made. Creating FindKeys lazily is fine: until the dialog exists there is no search text, so the tree's repeat keys would have nothing to look for anyway.

The tests that read FindDialog1 directly now need to go through findDialog(). A new test should check three things. No FindDialog child exists right after start. Triggering Chercher1 creates one and shows it. Closing it and triggering again still leaves exactly one. In the same tests, node->record() now returns a reference instead of a pointer, so the TelFax check there also has to change from -> to dot access.